Tests that need a virtual clock have to set it in two places: kv::TTimer::SetScheduler for the window timers and TgUpdateObject::SetScheduler for the plot controls. Each fixture must pick the right one, and missing one leaves part of the code on the real clock. I want one default scheduler that both timers and plot controls use, set and cleared in a single call.

Today the window timer component keeps its own static scheduler, set through kv::TTimer::SetScheduler. TgUpdateObject has a separate static with SetScheduler and Scheduler, and NowMs reads from it. The dialog fixture here calls kv::TTimer::SetScheduler(&clock) in SetUp and resets it to nullptr in TearDown. The plot fixtures do the same through TgUpdateObject. Two parallel hooks for one concept invite drift, so I am moving the setting to TScheduler itself as TScheduler::SetDefault and TScheduler::Default. I am not keeping one class's setter and having the other forward to it, because that would keep the plot library depending on the window layer, or the reverse. kv::TTimer::Scheduler stays as an inline pass-through to TScheduler::Default, and TgUpdateObject loses its setter.

The behaviour has to stay the same. A timer takes the default in effect when it is created. The LayoutTimerTest case sets the clock, builds the timer, then clears the default, and the timer must keep running on the virtual clock. Clearing with nullptr still has to mean the real clock. Every fixture that called either old setter has to switch over, including the editor, layout, legend, axis and converter tests. The timer test already pins down the capture-at-creation rule.